The copy-fault test has grown into a grab-bag. One test checks that a copy lands whole, that it is flushed before the move, that stray temporaries are swept, that a user's look-alike file is still copied, and how read-only files behave, all across two folder copies. When it fails, it is hard to tell which promise broke. I want it narrowed to the cases a sweep of leftover temporaries cannot catch: a read-only leftover sitting under the exact name the next copy needs, a user's file with a temporary-looking name, and a read-only copy that later copies must not replace.

Today the test lays out an `orl.ini` in both `C:\A` and `C:\B`, a stray `~orl0badf00d.tmp` from a killed run, and a user's `notes.txt.copying`. It first makes the move into `C:\B\orl.ini` fail and checks three things: `CopyFileTo` reports failure, the old text survives, and no temporary is left. After clearing faults it plants a read-only stale temporary for `2024-01.txt` and makes the source read-only. It then runs `CopyFolderTree` and checks that `orl.ini`, the user file, the swept stray, the stale file, the read-only attribute on the copy and `UnflushedMoves()` all came out right. Finally it rewrites the source and expects a second `CopyFolderTree` to fail against the read-only copy.

Several separate guarantees share one body here. Whole-or-nothing landing, flush-before-move and the sweep of randomly named temporaries are each properties of their own, and they probably deserve tests built around them. I still need to look at whether those tests already exist next to this one, and add any that are missing, before I drop those checks from here. What only this test should own is what the sweep cannot see. That means a leftover that is read-only and sits under the very name `TemporaryFor` gives for the next copy, so the copy itself has to clear it. It also means a user's file whose name merely looks like a temporary, and the read-only behaviour of the copied file.

So I reduce the layout to one pair. The source is `C:\A\Data\2024-01.txt` and the target is `C:\B\Data\2024-01.txt`. I compute `stale` from `TemporaryFor(memory, target, source)` rather than writing out a literal name, so the test follows whatever naming scheme the copy really uses. The stale file gets the text "cut" and the ReadOnly attribute, the source gets ReadOnly too, and `notes.txt.copying` stays in place. I fold the setup puts into a single ASSERT, since any failure there means the setup is broken and nothing after it is meaningful.

For the follow-up I call `CopyFileTo` directly instead of a second `CopyFolderTree`. With the whole tree walk, the expected failure could come from anything in the walk. With the single file, the failure is pinned to the read-only target refusing replacement. The test must show that this call returns false, that the target still holds "a\r\n", and that `stale` is still missing afterwards. That last check matters: a failing copy must not leave its own temporary behind under the same name and block the next attempt.

Edge cases I keep in the test: the stale leftover is read-only, so an ordinary delete might not remove it. The user's file ends in `.copying`, so a careless pattern match would treat it as scratch and skip or delete it. The copy's attribute must equal ReadOnly exactly, which I compare as `static_cast<unsigned>(ReadOnly)`, not merely contain it.

The new name and comment should say the narrower thing: no temporary blocks a copy, and read-only files stay read-only. The old comment's wording about landing whole and flushing goes, since this test no longer checks either.